When a recording is read from a mapped file, the one-pass reader still copies every teletext PES into its own buffer before it hands the data field on. Those bytes stay put until the read ends, so the copy is wasted work on large files. The reader should hand teletext data on straight from where it lies, when it can. This must not change what callers see. The data callback has to get the same data units in the same order as a whole read, with the same delivered, dropped and skipped PES counts. That holds for every piece size, and also when in-place pieces are mixed with copied ones.

Today OnePassReader::FeedInPlace passes bytes that stay where they are through Take, but PesCollector::Feed knows nothing of that. For a teletext PES it appends every payload into pes_ and delivers from that buffer. So even a mapped file pays a copy per PES. The plan on the collector side is a stable flag on Feed. A PES whose start packet is stable and holds its whole header gets its payloads noted as spans. At the end they go out as separate buffers when the data units fall whole into each payload (the usual 0x24 header length), or else they are joined into one. A non-stable packet in the middle gathers the noted pieces into pes_ and carries on by copy. FeedInPlace sets stable_ only when countDataUnits_ is off, since counting units wants them whole.

The catch for the whole-path tests is that the data callback's buffers now differ in number and size from a copying read. A PES may arrive as several buffers instead of one. The contract is the data units, not the buffers. So the existing tests that compare buffer counts would break for a harmless reason, and a new test needs a comparison that looks through the buffer boundaries. The helper UnitsSeen in the test builder walks each buffer in whole 46-byte units from its start and leaves any remainder out. That is also how the data callback walks them. I compare UnitsSeen of both sides rather than concatenating all bytes, because concatenation would hide a split that puts a unit across two buffers. The callback would miss such a unit.

The new test, ReadingInPlaceHandsOnTheUnitsAWholeReadDoes, runs over the sample recordings kArd, kArte, kRai, kAnimalPlanet and kVhs. It first does a ReadRecording over the whole input to collect the expected buffers and summary. Then it drives an OnePassReader by hand, with 1 MiB pieces and with random pieces of 1 to 5000 bytes from a seeded mt19937, so runs repeat. It does this both all in place and alternating in-place with copied Feed calls. The alternation checks that a PES begun in place and continued by copy, or the reverse, gathers correctly. FeedInPlace may take fewer bytes than offered, or none. When it takes none, I feed the rest by copy and stop, so the loop always ends. The checks cover the units, Pid, T42Units and the PesDelivered, PesDropped and PesSkipped counts. Each carries a context string naming the sample, the mode and the piece size.

The file-shrinking test under POSIX only counted callback calls and compared that count with a full read. With in-place delivery the count of calls is no longer the measure. So the read lambda now keeps the buffers themselves, the first buffer still triggers onFirst, and "more than one delivered" becomes delivered.size(). The equality for the cases that read to the end becomes a UnitsSeen comparison. The file now needs the test builder header for UnitsSeen.

Edge cases I want covered elsewhere include a PES cut short, which must be dropped whole with nothing of it sent even though pieces were noted. Others are bytes past the declared length, unbounded PES ending at the next start or at the end, and gaps and transport errors. The OnePassReader unit test builds those with the new stuffing option. ReadMapped also needs to go through FeedInPlace so the real path uses this. Its updated body still needs a look.

One risk is that spans handed on must stay valid until the callback returns. That holds for the mapping, which lives for the read, but not for copied pieces. So Gather on the first non-stable packet matters and is exercised by the mixed mode.